Large article texts are saved as plain text. A first download saves a huge amount of text at once, and that save is slow and makes the store large. Certain text columns should be kept in a compact stored form. They must read back as the same text, and preparing that form must not stall the save's queue.

Right now bindStoredValue takes only the statement, the index and the value. It binds the value as it is, or for a spilled pending text it binds the raw bytes with bindText. adoptRow takes values straight from the row. bindStoredValue does not know which column a value belongs to, and adoptRow never looks at its column's mapping, so neither can tell that the value should be kept in packed form. I'll give bindStoredValue the EntityMapping::Column. When the column is marked packedText and the value is valid, it binds StoredText::packed of the string. Spilled texts read back from the scratch file get packed too. On load, adoptRow unpacks packed columns before comparing with snapshots, so the change detection still works on plain text.

The header needs EntityMapping.h for the new parameter type, and every caller of bindStoredValue has to pass its column. For inserts, I'll pack pieces of about 4 MiB of new texts on other threads, one piece ahead of the insert loop. Packing them all on this queue would take too long. I need to check that the order of rows and columns in the prepacked piece matches the order the loop binds them in. Invalid values must stay unpacked. Tests should round-trip a packed column, including a spilled text, and should check that adopting an unchanged row reports no conflict.